When a single write times out and the caller repeats that exact write right away, the repeat first waits out the quiet period meant for stray late replies. On a dead line each retry then costs twice the time-out. A repeat of the identical write should go out at once, without that wait.

Today Port::prepare listens and discards until quietUntil_ whenever the new request's RequestShape equals the one that went unanswered. A write's shape holds only the function code and a count of 0, so any single write to any register matches any earlier one. That is right for a different write, because a late echo of "register 5 = 1" could confirm "register 6 = 100" falsely. For the very same write, though, the echo only confirms what the repeat asks. So the retry pays a second, needless wait.

I'll add the target and value to RequestShape for writes, filled in by writeCoil and Set_4X_D1. I'll replace the plain equality in prepare with a mistakable() predicate. A different function code or count is never mistakable. Equal reads still are, because stale data is stale. Writes are mistakable unless target and value are identical. The header comment describing the flow needs updating too. The test silences the slave and times two identical Set_4X_D1 calls. The repeat must take under the first call's time plus 150 ms.